Under the virtual clock, the main thread's sleeps now advance the clock and wait almost no real time. A program that sleeps for long stretches between steps therefore races through those steps in a burst. Other processes that run on real time, such as peers that must answer or notice each step, cannot keep up with it. I want an opt-in setting, read from the environment, that makes each sleep also wait in real time, capped at a configurable number of milliseconds. Its own clock must still jump by the full sleep length.

Today the file replaces the main thread's sleeps with jumps of a shared virtual clock. `advance` adds the sleep length to `elapsed_ns` and then yields so other threads can see the new time. `advance_to` moves the clock forward to a target with a compare-exchange loop. Clock readings and other threads' sleeps stay with the kernel. The consequence is that a loop like "sleep ten minutes, do a step" runs its steps back to back in real time. Anything outside the process that has to react between steps never gets the chance.

I'll make this opt-in through an environment variable, QRV_VCLOCK_REAL_SLEEP_MAX_MS, documented in the header comment. A positive value means each virtual sleep also waits in real time for the shorter of its own length and that cap. I read the variable lazily and cache it in an atomic `int64_t`, using -1 for "not read yet" and 0 for "off". A race between two first readers is harmless, since both compute the same value. I accept values from 1 up to 60000 ms and treat anything else, including garbage that `strtol` turns into 0, as off. That way a typo can't stall the program for hours.

The real wait must not go back through the replaced sleep functions, or it would only advance the virtual clock again. So it calls `SYS_clock_nanosleep` directly on `CLOCK_MONOTONIC` as a relative sleep. On EINTR it retries with the remaining time that the kernel writes back. I considered scaling the real wait by a factor instead. A cap is simpler and bounds the worst case directly, which is what matters for pacing.

In `advance` I wait on `ns` before adding it. In `advance_to` I wait on the distance from the current `elapsed_ns` to the target. If that distance is zero or negative, or the setting is off, nothing happens. Because another thread could move the clock during the wait, the compare-exchange still decides the final value.

Tests should pin down four things. With the variable unset, sleeps return at once as before. With a cap, a long sleep takes about the cap in real time while the elapsed clock jumps the full length. A sleep shorter than the cap waits its own length. Out-of-range values behave as off.